A CSV row that gives a measured f0 with sigma_f0 set to 0 should be accepted as a valid measurement with no uncertainty band. The command-line run should then verify it and exit 0, not treat the row as failed or the file as invalid.

A σf of zero only says the measured f0 has no spread, so the building should be compared with that f0 as an exact value. The companion tests treat it this way. The CSV output row "sigma_f0 nulla: valida, nessuna banda" expects the full NTC 2008 columns and a verdict of SI. The verification tests also show that σf only widens the band around a measured f0. The exit-code table for the command line has no case for this yet. A zero there could be handled like an f0 of 0, which the data-file tests reject as invalid, and would then probably make the run report an unverified row or an error.

I am adding a row to the exit-code data. It appends f0 = 3 and sigma_f0 = 0 to the header and the base row, passes no extra arguments, and expects exit code 0 and success. This pins down that a null σf counts as verified at the process level, not only in the written CSV. I still need to check that the column parser takes zero as "no band" and does not let it fall into the invalid-value path.